A HEIF grid image with about 2,000 separate tiles currently goes down our own HEVC path, while libheif refuses a grid that large. The result is that JPEG and PNG output of the same ambiguous file can disagree. Such files should be handled the way libheif handles them, so that every output shows the same picture or refuses in the same way.

Today ReadHevcLayout accepts a grid when its tile references match a source entry, ReadGrid succeeds, and the tile count equals rows times columns. Nothing limits the number of tiles. So a grid of, say, 50 columns by 40 rows of distinct hvc1 tiles is claimed by our layout reader. libheif decodes the same file differently because it refuses grids with that many tiles, and the two paths then part ways. I will add a tile ceiling, kLibheifMostTiles = 2000, and reject the layout when tiles.size() reaches it, using >=. Returning false hands the file to the libheif road, so both outputs get libheif's answer. Capping inside ReadGrid would also touch the row and column parsing, so I keep the check beside the existing count comparison.

The test builds exactly 2,000 distinct 32×32 lossless tiles referenced by one grid. It adds that case to the ambiguous-files test so JPEG and PNG have to agree. The test helpers gain PictureHandler and ByteBox to cut down the repeated hdlr and one-byte box writing.